The Platform interface carries a convenience overload of TryLockFolder that takes a path string, opens the folder and takes a hold lock on it. Only tests use it. Production code locks through an opened folder handle. Keeping a path-based entry point on the interface invites callers to lock by name and forces wrappers to re-export it. The path-taking overload should go from Platform. The tests, including the Windows folder-lock test, should keep exercising the same lock behaviour with no change in what they check.

Today Platform declares a non-virtual TryLockFolder(const std::string&). It calls OpenFolder, then the virtual TryLockFolder(Folder, kHold) on success. On failure it returns a LockAttempt that carries the error and its SystemErrorText. Because it overloads a virtual, PlatformWrapper needs a using-declaration to keep it visible. All of its callers are tests: the POSIX folder-lock tests, the preparation and prepare-command tests, and this Win32 test. In this Win32 test it is reached through a local Os() helper over Platform::Default().

I will take the overload off the interface and move the same logic into the shared test header as a free helper in the test namespace. It will still use Platform::Default(), OpenFolder and LockUse::kHold, so behaviour is identical. That means the header has to include the platform header. The using-declaration in PlatformWrapper goes too, and probably the Os() helper in this Win32 test file as well.

The other path would be to make every test open the folder itself. That repeats the error-to-LockAttempt mapping in each test, so one helper is better. In this file, every Os().TryLockFolder(path) call becomes test::LockFolderAt(path).

The expectations stay as they are, and they should still pin down that:
- the root named in different ways (trailing backslash, upper case, forward slashes, a ".." route) is busy with error 0;
- a subfolder is a separate lock;
- releasing the first lock lets the root be locked again;
- a missing path or a plain file is not busy but carries a nonzero error, which the helper has to fill in from OpenFolder's error.